When a transport's connection is closed from another thread at about the same moment StartDownload is called, the request can still end up open. The transport and its download-thread delegate then stay alive until the download thread shuts down, not when the owner lets go. Whatever order the close and the start happen in, a closed transport should never open a request, or should drop one it already opened. Its delegate should be reaped and the transport freed once its owner releases it. Owners that close early or cancel quickly currently leak transports and delegates.

Today StartDownload first flips startRequested_, then makes sure the download thread is running, creates the delegate, and posts the start task. DoStartDownload skips opening the request when it finds no delegate or when the delegate is already marked to be deleted. Nothing on the start path looks at streamClosed_. TransferFinished does look at it, but a closed transport just returns there, and it relies on the close task to release the request and reap the delegate.

The race has a few windows. If the close lands before the delegate exists, it probably finds nothing to mark, so the delegate is created afterwards and the start task opens the request anyway. If the close lands after the delegate exists but before the start task runs, the task can still open the request unless the mark arrived in time. If the transfer then finishes on a closed transport, TransferFinished returns without freeing anything, so the request and delegate hang on.

My fix is to make StartDownload decide under streamClosed_'s lock. It bails out if the transport is already closed, otherwise it sets startRequested_ and creates the delegate inside that same critical section. A close is then either seen here, or it comes afterwards and finds the delegate to mark. I still want to confirm that the close side takes this lock when it reads delegates. thread.Ensure() has to stay outside that lock because Shutdown takes the two locks in the opposite order. DoStartDownload also checks streamClosed_ under the lock before opening. If the transport is closed, it marks its delegate to be deleted and returns. As a backstop, TransferFinished on a closed transport now calls ReleaseRequest itself and marks the delegates through HTTPThread, instead of relying only on the close task. I read the flag under the lock but release outside it, so I don't hold it across that work. The alternative is to trust the close task alone, but that leaves the ordering hole open.

The test should run many iterations of a start racing a CloseConnection on another thread, followed by Close. It should hold only weak pointers. It should then wait until every transport has expired and check that the thread's live delegate count is zero, which covers every interleaving without depending on which one happens.